TR-DOS files can only be picked out on the command line by their exact name or by their catalogue position. Verbs that act on several files at once, such as a new copy between images, should also accept wildcard patterns that select every matching file. Giving the same file twice, or a name plus a pattern that covers it, should not pick it twice. A name or pattern that matches nothing should still fail with the usual "no file … in the catalogue" message. Editing verbs such as copy and compact also need a shared way to open a writable TR-DOS image and save it back.

Today SelectTrDosFiles walks the requested names and tries two lookups for each one against the listed entries. The first is EntryMatchesArgument and the second is CataloguePosition. If neither finds an entry, it reports "no file NAME in the catalogue" and stops. Otherwise it pushes a copy of the TrDosEntry. With no names it returns every listed entry. There is no pattern support, and duplicates go straight through, so "copy img a.B a.B" would hand the same file to AddTrDosFiles twice.

The copy verb and the CP/M side want names and patterns to behave alike. The CP/M selection already uses PatternMatches and skips files it has already taken. For TR-DOS I can lean on IsNamePattern and EntryMatchesPattern from the name-pattern helpers. The exact and positional lookups keep priority. Only when both fail and the argument looks like a pattern do I scan all listed entries and take every match. That keeps a literal name working even when it could also be read as a pattern. A pattern that matches nothing falls into the same failure message as an unknown name, so existing callers and scripts see the same text.

I want to remove duplicates by catalogue index, not by entry contents, because two distinct TR-DOS files may carry identical name and type. So I split the work. A new SelectTrDosEntries returns indices into catalogue.entries, using a small `take` helper that appends only unseen indices and keeps first-seen order. SelectTrDosFiles becomes a thin wrapper that maps indices to entries, so its signature and current callers such as LoadTrDosFiles stay unchanged. Exposing the indices probably helps verbs that later need to edit or delete specific catalogue slots. The empty-names case just returns the listed indices unchanged.

Separately, compact and copy both open a writable TR-DOS image, read its catalogue, and save it back. Rather than repeat that in each verb, I add LoadTrDosImage, which checks CanWriteFormat, calls LoadVerbImage, and reads the catalogue, returning a usage error, a load failure or the not-TR-DOS failure. I also add SaveVerbImage, which wraps SaveImageFile and reports disk.LastError. Both need declarations in the shared header, which I still have to add, along with SelectTrDosEntries.

Tests should pin down several cases. An exact name still wins over pattern matching, and a position argument still works. A pattern selects all matching listed files in catalogue order. Repeated or overlapping arguments yield each file once, in first-mention order. A non-matching pattern fails with the same message. Deleted entries, which are not listed, are never picked up by a pattern. For the image helpers, a read-only format gives a usage error and a non-TR-DOS image gives the usual failure text.